Saving a large report as a Windows-1251 text file takes longer than it should, because every character is appended to the output buffer one at a time. The export should run faster and still produce byte-for-byte the same file and the same error for unmappable characters.

Today TextWriter::line looks up each QChar in the cp1251 table and calls buf.append once per character, then appends "\r\n". Every append has to check capacity and may grow the buffer, which adds up across a big table. The output length is known up front: each UTF-16 unit maps to exactly one byte or fails, so a line needs exactly text.size() + 2 bytes. I'll resize buf once to that size and write through a char pointer, ending with '\r' and '\n'. A reserve followed by appends would still pay the per-call checks. Filling in place matches what the RTF text escaping and the XLS string writing are moving to.

The fail path needs care. On an unmappable character, fail is still returned with the same message quoting text.left(80). The buffer has already been grown to full length by then, so its tail is unwritten. The append version also left a partial line behind. Whether buf is ever flushed after a failure still needs a look. A test should check that the saved file's bytes, including the CRLF endings, match what the old code wrote, and that a character outside Windows-1251 still gives the same error.